The spectrum controls panel reports edits to the start and stop frequency fields by passing the edited field along, tagged with an integer property. The controller then has to work out which field changed, even though it handles start and stop identically. The panel should report simply that the frequency range was edited. The controller should then revalidate both fields and update the Start button and preset.

Today the panel constructor walks the four fields returned by keyViewLoop and sets a "tag" property on each. That uses the FieldTag enum: start, stop, threshold, vertical scale. Only startField_ and stopField_ are wired to emit fieldEdited(QLineEdit*). On the other side, controlTextDidChange(QObject*) casts the object and reads the tag. It switches on it and does the same work for the start and stop cases. Every other case is dead, because the amplitude fields already report through thresholdChosen and similar signals. The tag and the switch add nothing but a place for mistakes, so I am dropping the enum, the property and the parameter.

I considered keeping the field pointer in the signal for future use. No caller needs it, so I am making the signal parameterless. I am connecting textEdited straight to it and renaming the slot to rangeTextDidChange. That slot keeps the existing behaviour: if the inputs are valid, enable Start and set both frequencies; otherwise disable Start and select preset 0. The test that fed arbitrary objects and nullptr into the old slot no longer makes sense. It should instead type into the threshold and vertical-scale fields and assert that Start stays enabled. I should probably also check whether anything else reads the "tag" property or FieldTag.